When a grid model or a table slot catches a database error inside a call that Qt itself makes, the error cannot be rethrown and today just disappears. Such errors should reach the application's general error report, or at least be written as a warning when no GUI is present.

The error component today gives text for a caught error, both for a plain std::exception and for any exception_ptr via errorText, with an "unknown" fallback. It has no way to hand an error on. Code in the widget-free layers, such as the table model reading rows, catches EDatabaseError inside Qt callbacks and has to swallow it, because an exception must not cross Qt's own frames. I want one place those layers can send such an error. The GUI library owns the real report, and the database layer must not depend on it, so a settable function pointer fits better than a direct call. I keep the pointer in a std::atomic because it may be set during static initialisation and read from wherever a model runs.

The report function must be noexcept, because it is called from catch blocks inside Qt calls. With no sink set it falls back to qWarning using errorText with "Unknown error.". If the sink itself throws, I drop that second error, since nothing is left to report it to. On the GUI side I install reportCaught both at static initialisation and in configureErrorReport. A test can set its own sink, with a scope guard to restore it, and check which error code arrives.